Method events whose method has a receiver always take the agent's global lock. This holds even when the receiver's tag and its object-legend entry are already known and nothing about the legend would change. Only receiver-less calls of known methods skip the lock today. Instance methods called often on objects already tagged therefore serialize every thread for no reason. Entry and exit of such calls should pass without the lock while the output, including the object legend, stays correct.

Right now `writtenWithoutLock` refuses any record for which `hasReceiver(record)` is true. It also refuses when the class is unknown, the method is filtered or is an activation, the key is not yet recorded, or `activationDepth` is not above zero. So `enterCall` and `handleExit` always fall through to `AgentMonitorScope` for instance methods. A receiver that was tagged earlier needs nothing from the lock except its line's place in the global order.

I want the unlocked path to accept a receiver when the prefetched `ReceiverLookup` reports `Found` with a positive tag. That tag must also already have its legend entry. The legend is appended under the lock, so a reader without the lock needs a published bound. I plan an atomic size, stored with release right after the append in `appendObjectLegend` and read with acquire. A tag up to that size has its entry. Tag zero, a lookup that did not find the object, or a tag beyond the published size all still take the lock. On entry I only try the unlocked path when the lookup was prefetched. On exit I try it only for a known method with no pending `once` work. I also guard against a null `record.key`, since the function dereferences it.

The test should show three things. The first `run()` call, which tags its receiver, goes through the lock. A second call on that same tagged receiver completes while the lock is held elsewhere. A receiver met for the first time still blocks. The method log has to gain the extra enter/leave pair, and ObjectLegend.txt has to list exactly two entries, one per distinct Tool object.